The speech-similarity check in the audio tests fails when played speech goes through a real device that drops several short chunks over a recording. A starved device thread or an underrunning player can skip a few milliseconds at a time. Those gaps add up, so later half-second segments drift past the search window and score poorly even though the audio is fine. The check should tolerate gaps that add up over a recording.

MedianSegmentCorrelation splits the reference into half-second windows and skips the ones that carry too little energy. It correlates each remaining window against the test signal at every lag from nLag - 320 to nLag + 320, which is within 40 ms of the overall delay, keeps the best value and returns the median. The trouble is that each window is always searched around the same starting nLag. Every dropped period shifts the rest of the recording by a little. After enough drops the real alignment lies outside the ±320-sample range, those windows score badly, and the median sinks.

I'll keep the search width and record the lag where the best correlation is found. Each window then becomes the centre for the next window's search, so the alignment follows the drift instead of having to stay near one fixed lag. I'm choosing this over widening the window, because a much wider search could lock onto the wrong syllable. Windows that are skipped for low energy leave nLag unchanged. A window whose correlation stays at or below the initial -1 keeps its current centre. That is a slight risk, because one bad window could move the centre off for the ones that follow. The pulse capture test also raises paplay's latency to lower the chance of underruns. A test should insert several short gaps into the speech and check that the median still passes.